When a host asks the VST plug-in to open its editor and no X display can be reached, the plug-in should decline cleanly: openEditor should report failure, and the plug-in should stay loaded and usable. Headless or misconfigured hosts should get a refusal, not a broken plug-in.

Today openEditor runs straight into the editor code on the message thread, whatever the X11 state. If DISPLAY points at a server that does not answer, or the parent window id names no window, it probably depends on X calls succeeding, and X errors would go to the default handler. I want a check at the top of that lambda that asks whether an editor can be opened in the given parent. If it cannot, the lambda returns before anything is created or reparented, so opened stays false. The check lives in a small X11 helper. The wrapper holds a member of it, declared before the JUCE initialiser so that it is destroyed after JUCE closes its display. That part of the ordering still needs a close look.

The test sets DISPLAY to ":987", where nothing listens, then loads the plug-in. It pins down three things: getEditorSize still succeeds, because the editor exists and only cannot be shown; openEditor with a made-up window id returns false; and closeEditor afterwards is harmless. Afterwards the test restores DISPLAY, or unsets it if it was never set, so later tests see the original environment.